Assigning to a key column of a keyed table, for example writing a new value into that column by name, is currently accepted. The table's key index keeps pointing at the old keys, so later key lookups quietly go wrong. Such writes should be rejected with a clear error naming the key column, and the existing stream-table rejection must keep working.

Right now `writeIndex` rejects only one kind of table before delegating to `index`: a stream table, whose columns readers get as copies. Anything else falls through. With a keyed table, a write that targets a key column by name changes the column data, but the key index is never rebuilt. Lookups then resolve against stale keys. I am adding a second check in the same place. When the table has key columns and the index is a scalar literal, I resolve it with `getColumnIndex`. I compare that against each `getKeyColumnIndex(k)` and throw a `RuntimeException` naming the column on a match.

I am limiting the check to scalar string indices because that is how a whole column is addressed by name. Numeric or vector indices go through other paths, which probably need a separate look. An unknown name gives a negative column, which skips the loop so `index` can report it as before. I keep the stream-table check and restructure both around a single cast. Tests should cover three things: writing to a key column is refused with that message; writing to a non-key column of a keyed table still succeeds; and stream tables still raise their existing error.